Reading a property that has a setter but no getter currently fails with the same generic error that checkResult produces for any failed lookup. The message does not say what actually went wrong. This applies to bare names, dotted members, and indexed members, including numeric indexes. A script author who hits this gets a confusing error and cannot easily tell it apart from other access failures. I want reads of such properties to raise an error that names the property and says plainly that it is write-only. Reads that find nothing, and other failures, should keep behaving as they do today.

Right now readBare and loadIfExists in FrameRunner pass every result code except TJS_E_MEMBERNOTFOUND straight to checkResult, along with the member name. A property with only a setter comes back from readMember or readIndexed as TJS_E_ACCESSDENYED. For a read, that code means exactly one thing: there is no getter. checkResult has no way to know the failed operation was a read, so it can't phrase the error that way. I'm not sure how checkResult words an access-denied result, and that wording should be checked before settling on the test text.

The fix I want is a small read-only wrapper, checkRead, in the anonymous namespace. It turns TJS_E_ACCESSDENYED into a throwError saying that property "name" is write-only, and otherwise falls through to checkResult. I'm not changing checkResult itself because it is probably shared with writes, and there a denied result means something else, such as a read-only property. Putting the read meaning at the call sites keeps each meaning local. There are four read paths that need it: the scope walk in readBare, the named-member case in loadIfExists, and both branches of the indexed case (integer index and text key). The TJS_E_MEMBERNOTFOUND early returns stay the same, so a missing member still reports false and does not throw. For the integer branch, the name is built from static_cast<tjs_int>(index), the same conversion checkResult already gets there.

Tests should read a setter-only property in each of these ways: as a bare name found on the scope, as obj.name, as obj["name"], and through a numeric index on an object whose indexed getter is missing. Each test should check the exact message text. A separate test should confirm that reading a property that doesn't exist still returns false or reports not-found rather than the write-only error.